The game expects its sounds, songs and high-score file to sit beside the executable. That works for a build folder or an unpacked archive, but not for a system install. There the binary lives in a bin directory, the data lives in a shared data folder, and the binary's own directory is usually not writable. The game should find its sounds and songs both beside itself and in the installed data location. When installed, it should keep the high score somewhere writable without losing a score file that a user already has.

Right now main resolves program_dir by reading the /proc/self/exe symlink and taking its parent path. It then treats that one directory as the home of everything. AudioSystem::Start, ReplayPlayback and Lifecycle all get program_dir as the place to find sound and song files. IniScoreFile is built from ScoreFileLocation(program_dir). The comment says it outright: sounds, songs and the high score live beside the executable. Once the binary is installed under a prefix, that directory holds no data and probably can't be written to. So the game starts silently and can't save scores.

I'm making one decision early about where the data is, and passing that result around. I'll add a small layout lookup, FindGameLayout. It takes program_dir and a build-time constant, KVZ_INSTALLED_DATA, and returns a GameLayout holding data_dir plus a flag saying whether this is an installed layout. The audio system, replay playback and lifecycle take layout.data_dir in place of program_dir. I'd rather not have each consumer search several places on its own. That would spread the policy around and could let sounds and songs come from different folders. I'll keep program_dir itself, because the score location still depends on where the binary sits.

The score file needs more than a new directory. When installed, it should be written somewhere per-user and writable. But a player who ran the game beside its binary before may already have a score file there. So ScoreFileLocation now takes program_dir and the installed flag and returns a ScoreFilePlace: a path to write to and a read_fallback to read from when that path doesn't exist yet. IniScoreFile needs a constructor taking both. The exact per-user directory belongs inside ScoreFileLocation, and I still need to look at how it picks one. The lookup should prefer data beside the executable, so a freshly built tree runs from its own files even when an older install exists. It should fall back to the installed folder only when nothing is beside the binary. If read_symlink fails, program_dir is empty and the installed folder is the only candidate, which is acceptable. The build files have to define KVZ_INSTALLED_DATA, and the install rules have to put the sounds and songs under that path.

The other files change along with this one. That means the new layout header and source, the signature change to ScoreFileLocation, and the IniScoreFile constructor. Any tests that call ScoreFileLocation with one argument need to be updated.

Tests should pin down several things. FindGameLayout returns the executable's directory with installed false when the data files are beside it. It returns the installed folder with installed true when they aren't. ScoreFileLocation gives the old beside-binary path when not installed, and a user path with a beside-binary read fallback when installed. IniScoreFile reads from the fallback when the primary file is missing, then writes only to the primary path, leaving the fallback untouched.